A test in this file saves a window's geometry on close, but it waits on a fixed 50 ms sleep after resizing. That sleep is flaky on slow or busy machines. The test should close the window only once the move and resize have really taken effect, with no sleep.

Right now the test calls setGeometry(10, 10, 400, 300) on the window. It waits with QTRY_COMPARE until the widget's size() reads 400×300, then sleeps 50 ms before close(). The size check says nothing about position. It also only covers the widget's view. The system window can lag behind, so the sleep is really a guess at when the window system has caught up. If it hasn't, close() may record the old placement, and that is what the test checks afterwards.

I'll replace the sleep with two conditions that can be polled. First, the widget's geometry() must equal QRect(10, 10, 400, 300), which covers position as well as size. Second, windowHandle()->geometry() must match too, which means including QWindow. This matches the rest of this pass across the tests: wait on an observable state, never on a timer. The close-time assertions stay as they are.